The simulated radio has no way to flood its line with a big, messy chunk of bytes: whole frequency answers mixed with junk, the last one maybe cut short. Without that, we cannot test how the client copes with bursts of noise and stale answers on the CAT line. A control command should request such a burst of a chosen size.

The behaviour header today only carries on/off switches like splitReplies, unknown and unplugged, and applyControlLine maps each switch word onto one of them, and other words such as "smeter 140" onto the radio's readings. A burst is different: it is a one-shot request with a size. So Behaviour needs a pending byte count, zero meaning nothing is asked for. The simulator loop can then send it once and clear it. I also want an upper bound so a typo cannot ask for gigabytes. Parsing should reject 0, anything over the limit, negatives, a missing argument and non-numbers, and a rejected line must leave the earlier request unchanged.

The text itself belongs beside the control code as a free function taking size and frequency. Then a unit test can check it with no process running: the length comes out exactly right, and every ";" closes a whole FA answer for that frequency. The junk bytes therefore must never include ";". The process loop builds the burst from vfoA and queues it behind the replies already due. A process test should check that the burst arrives after those replies and that the line answers normally afterwards.